The QR sign-in is started and restarted by the login screen, which works out for itself when a new QR run is due from its own visibility, the chosen login method, the QR model's revision and whether an account request is busy. That rule belongs to the app model, so the screen should only report whether it is shown. Separately, refreshing the account or signing out should pick a route without each pick also asking for a new quote. Only a user's choice of direction should do that.

Today LoginView keeps the QR key and the run counter, and re-runs its sync on loginMethodChanged, on the QR model's revisionChanged and on accountBusyChanged. It cancels the previous run when the key moves and calls runQRLogin. Each view has to repeat this wiring, and the state lives apart from the model it drives. I am moving the logic into AppModel. It gets m_loginScreenShown, which the view sets from its show and hide events through setLoginScreenShown. syncQRLogin stays the same in substance: the wanted state is the login screen being shown with the QR method chosen, and the key is the revision or -1. The model connects its own signals to syncQRLogin, plus the QR model's revisionChanged, and the destructor disconnects them first. One edge case has to survive the move. runQRLogin declines while an account request such as a sign-out is running. In that case the key is reset to -1 so that the next accountBusyChanged tries again.

setSelectedRoute now returns early for an unchanged code and otherwise asks for a fresh quote. So the internal paths must not go through it. resetAccount and refreshAccount use chooseRoute, which only assigns the code. At the end of its run, refreshAccount asks for the quote of the chosen direction by itself. resetAccount clears the quote directly.

Tests should check several things. Showing the login screen with QR selected starts exactly one run. Hiding the screen cancels the run. A revision bump restarts it. A start that was declined while the account was busy is retried once the account is no longer busy. A refresh that changes the route does not request an extra quote.